The options dialog's environment settings accept an SI air-pressure range of 600 to 1100, written as literal numbers. The settings file keeps its own bounds on the stored air pressure. If the two ever differ, the dialog can accept a value that the settings later reject or clamp, or it can refuse a value the settings would allow. The dialog's SI pressure range should always match what the settings hold. Separately, the unit table fills in its unit texts twice, once at setup and again when texts are applied. This duplication and the stale comments should be cleaned up.

Right now EnvironmentRanges returns hard-coded bounds for SI: 600.0 to 1100.0 for pressure and -700.0 to 4200.0 for altitude. The US branch returns 0.6 to 1.08 and -2140.0 to 13500.0. The settings side probably has its own limits for air pressure, so the same fact lives in two places. The cleanest fix is to have the dialog read MinAirPressure and MaxAirPressure from app/USettings.h. Copying the numbers again, or adding a comment that says "keep in sync", would still leave two sources. I need to check that those constants exist and are plain doubles in hPa, so the SI branch keeps its meaning.

The US branch stays literal. It is in different units, and converting it here would quietly change the values the user sees. A short comment should say that the SI pressure range is the one the settings enforce.

In SetUpUnitTable the rows get their SI and US unit texts straight after the items are created. ApplyTexts then writes the quantity name and both unit texts again for every row except the last. That makes the first fill dead work, as long as ApplyTexts always runs before the table is shown. I should confirm that in the constructor. If that holds, SetUpUnitTable only creates the items, sets column widths and hides the last row. A comment there will note that ApplyTexts supplies the texts, because two of the units are language texts. The same note currently sits inside ApplyTexts' loop, so it moves.

There are two small extras. The comment above TextWidth claims every field shows its whole text, but the function only measures a caption for sizing the label columns, so it should say that. The QScrollBar include looks unused, and I'll drop it once a build confirms that.

A test should check that EnvironmentRanges(true) returns exactly MinAirPressure and MaxAirPressure for pressure, and leaves the altitude bounds and the whole US tuple unchanged. A second test should check that after construction and a language switch, each unit-table row shows the expected SI and US texts.